The form can only upload over plain FTP and can only read the address-source page over plain HTTP. Many hosting providers now require FTP with TLS, implicit FTPS or SFTP, sometimes on a non-standard port, and some address pages are only reachable via https. Users need to pick the transfer mode and port and have them used for uploads. They also need a way to test the login before relying on it and to accept a server key that nobody has vouched for yet. When a TLS fetch is refused, the address field should say why instead of showing a generic failure.

Right now TFrmPelo::QueryAddressPage hands the whole source string to SplitAddressSource and always calls the plain QueryAddressPage. A source entered as "https://…" is therefore split as if the scheme were part of the host, and no TLS fetch can happen. Btn4UpClick fills PageUploadParams by hand from EdHost, EdUser, EdPass and CbPassive only. Whatever mode, port or accepted key the settings hold never reaches the upload. There is also no way to try the connection short of a real upload.

For the address source I want the form to follow the same rule as the service. I run the string through SplitSourceScheme on a copy, which tells me whether it was "https://" and strips the prefix. "http://" is treated as if it were absent. Then I split host and path as before and choose QueryAddressPageHttps or QueryAddressPage depending on the scheme. The HTTPS variant can come back with the Refused outcome, carrying either an untrusted key or a reason. I show the same text the status line would show: UntrustedCertificateLine for a key, otherwise the cleaned reason with a "-" prefix. I cut the first character so the field doesn't start with the dash, and I return false. QueryFailureText gets Refused as a case that falls through to the same break as BadParameters and Found, so its switch still covers every outcome. I pass false as the last argument to the HTTPS query and should confirm that this means the form never trusts a key implicitly while probing.

For the upload, I don't want two places that assemble connection parameters. So I pull them into a ConnectionParams() helper that also reads CbMode's index, EdPort as an integer, and the stored FTPTrust. Btn4UpClick then only adds the local file, remote site and Prepare hook. The upload switch needs a case for the new LoggedIn outcome. An upload should never end in that state, so I group it with the failures rather than leave the compiler warning or report a false success.

The new check button calls CheckLogin with the same parameters under a wait cursor, so what it tests is exactly what the upload would use. LoggedIn shows the cleaned server reply as confirmation. Error shows the error text. If the failure comes with an UntrustedKey, I offer to trust it via a confirm dialog built from UntrustedKeyLine minus its dash. On yes, I store the key in FTPTrust and call SettingsChange so it is persisted and used next time. Anything else is reported as a failed login with the server's reply. The key prompt is handled before the generic failure on purpose, because an unknown key is the one fault the user can fix from here.

Edge cases: EdPort empty or non-numeric gives 0 through toInt, which the settings define as the mode's standard port, so that is fine. An "https://" source with no usable host still goes through the parameter check and yields BadParameters. Declining the trust prompt must leave FTPTrust untouched.

Tests should pin down several things. An https source reaches the TLS query with the prefix removed. A refused fetch writes the status text without the leading dash. The check button stores the key only after confirmation and triggers a settings save. Uploads carry mode, port and trust. The new controls make the form taller, so the existing layout test's height bound may be hit. Having it report the actual height on failure will make that easier to adjust.